Rebuilding the only index of a table through BuildIndex reports success even when the table holds rows. Nothing gets walked, so the index is left empty while the caller sees 0. A table with rows should get a failure here. An empty table still counts as nothing to build.

BuildIndex searches the table's other indexes for one that is kept (kept != -1) and uses it to walk the rows. It opens a cursor with CreateCursor on that index. When no such index exists, `through` stays negative and the function returns 0 at once. That is only truthful if the table has no rows. With rows present, the caller thinks the index was rebuilt, but it was never filled. I could add some other way to walk the rows, such as a sequential scan. But the server builds indexes only through another index, so the honest fix is to return -1 when TabNRecords on the table (index & 0xffff00) is nonzero, and keep 0 for an empty table. I'll put a comment next to the check saying this.

The test should create a table with a single index. It checks that BuildIndex gives 0 while the table is empty. Then it adds one record and checks that BuildIndex now gives -1. It should also confirm the row is still reachable through that index afterwards. I should probably check whether any existing callers treat a 0 return from this path as success.